After a dump and import, the window offers to clear the logger and sends DELETE to whatever unit is on the serial port. If another unit was plugged in since the dump without a new connection, that unit's unread data is wiped. The clear offered after an import should reach only the unit that was dumped. Any other unit, or one that no longer reports its id, should be left alone, with a message saying why and what to do.

Today cmdRFClear_Click checks the port, asks "Are you sure you want to clear the logger?", ends the clearing offer and sends DELETE. The post-import clear probably goes down the same path. Nothing ties it to the unit that was dumped. cmdRefreshRF_Click ends the offer on a new connection, but a unit swap on the same open port goes unnoticed. I'll remember the whole unit id read on the connection (m_unitId, cleared on refresh) and copy it into m_dumpedUnit in RequestVdata. ClearDumpedUnit then queues "config rsuid" before anything else, counting asks in m_clearCheckAsks. The unitIdRead handler stores the answer in m_checkedUnit. When the command set finishes, clearAfterCheck decides. I invoke it queued so it doesn't run inside the queue's receive path. The manual Clear button keeps its old behaviour, sharing only confirmClear.

I compare the whole id, not the four-character display one, so the protocol reply info needs an uncut field. Edge cases are a mute unit, asked twice and then given up on, and a unit that logged out meanwhile. That one gets the password again and is re-asked before DELETE. Tests should pin the exact lines sent in each case, the message texts, an empty queue when nothing is cleared, and "config rsuid" just before DELETE in the normal flow.